Result currently exposes its payload as a plain public member, so any caller can read `value` without checking `ok()` first, and a misuse fails silently. We want the payload reached only through an accessor, `value()`, so that the type controls that access. Every caller, including the relay, broadcast-target and UDP paths in the broadcast worker, must be updated to use it, with no change in behaviour.

Today the broadcast worker reads the payload of a `Result` as a field in three places. `RelayStep` checks `opened.value` for a null port and then moves it into a `shared_ptr<SerialPort>`. `UpdateTarget` wraps `resolved.value` in a `std::optional`. `UdpStep` calls `Send` on `socket.value`. Each read already sits behind an `ok()` check, but nothing in the type enforces that. Once `Result` exposes the payload only through `value()`, these sites stop compiling, as do the matching ones in the serial-port, radio send, SQL and tailer-store code. `status` stays a member here (`opened.status.message()`, `socket.status.message()`), so only the payload access changes.

I prefer the accessor to renaming the field or adding a second getter beside it. A single entry point is where a precondition check can go later, and keeping the field as well would let the old unchecked pattern survive. The subtle spot is the move in `RelayStep`. `std::move(opened.value())` only moves if `value()` returns a non-const lvalue reference. If it returns a copy or a const reference, the `shared_ptr` is copied and not moved. That is harmless here, but I need to confirm it in the `Result` definition. `std::optional(resolved.value())` deduces the value type from a reference, so the target type does not change. Tests should pin down unchanged behaviour: a failed open still logs and returns, a null port is still rejected, and a resolve failure still falls back to `getBoastaddr()` when not holding back.